Desktop tools built on the Win32 compatibility layer cannot reliably tell whether two paths name the same file or directory. Links, differing spellings and over-long paths defeat string comparison. A file browser needs this check, for example to detect loops or duplicates, using the device and inode on the host.

The extension header currently exposes only errno translation through ZanthErrorFromErrno. Callers have no way to ask for a file's identity. On real Windows this comes from the volume serial number and file index that GetFileInformationByHandle reports. On our POSIX backing, st_dev and st_ino from stat are the equivalent. Rather than emulate the whole BY_HANDLE_FILE_INFORMATION path, which would mean faking handles, I'm adding a small extern "C" helper under a new desktop-helpers section. It is ZanthGetFileIdentity(path, volume, index), which fills in two ULONGLONGs and reports failure as FALSE with the last error set. This matches the Win32 convention the rest of the layer uses.

It has to follow symlinks, so stat rather than lstat. It also has to accept paths beyond MAX_PATH, so it should go through StatLongPath the way GetFileAttributesW now does. Errors probably need the same SetPathError mapping. A test should pin down three things: a symlink and its target give equal pairs, two distinct files differ, and a missing path yields FALSE with a not-found last error.